Each calculator screen forgets what was typed as soon as it closes, so reopening it during the same run means re-entering every figure. The texts should be kept for the rest of the run. A Defaults button, also reachable by Alt+D, should restore the default values. The help box should also explain the results. This file is the qualify screen's test, which has to match.

Right now the qualify test expects a tab cycle of 17 stops from MG through the fields and the Calculate, Help, Exit and Print buttons, then back to MG. The help box is expected to show only qm::qualify::kHelpNote. Once each screen gets a Defaults button, that button joins the tab order after PrintButton and before focus wraps to MG. That makes the cycle 18 stops, so tabSequence(18) is needed with "DefaultsButton" in that place. The help text also grows. It becomes kHelpNote, a blank line, then kResultsHelp, so the comparison has to build exactly that string.

The same edits land in the selling, refinance, pretarg and presumm tests, so the screens stay consistent. In the menu test, "every opening is fresh" becomes "texts kept within the run, Alt+D restores the defaults". I probably shouldn't duplicate that behaviour check here. This test should just pin the focus chain and the exact help text, so a missing button or a misordered tab stop fails.